When programming a SAM target, the number of rows left is reported only after the "Start Firmware upgrade" message is posted. A stop requested right at that announcement cannot yet say how many rows remain. The count should be known before the run is announced.

Today CProgramerSAM::ProgramTarget posts "[Message] : Start Firmware upgrade...\r\n", resets progress, sets verifyResult, and only then counts the non-empty rows in memory and calls ReportRowsLeft. Anything that reacts to the announcement, such as a stop asked for at that moment, runs before any rows-left figure exists. That stop then cannot say how long the remaining rows would take. The fix is to move the count and the ReportRowsLeft call ahead of PostStatus. The count depends only on memory, so nothing it needs is set later. The PIC programmer has the same ordering and gets the same change, so both behave alike.

A test should load two SAM rows and record, at each ReportRowsLeft, whether the start message has been posted yet. The first report must be 2 with no announcement, and the last report must be 0.